When a live view is stopped, or restarted on another input, while a recording is running, the recording is finalized silently and the user is never told. The user should get a status note saying what happened to the recording, so a saved or discarded capture is not missed.

At present both `LiveView::start` and `LiveView::stop` call `stopRecording(std::nullopt)` and discard its result. The change relies on `stopRecording` returning a `QString` that describes the outcome, empty when nothing was recording. I need to confirm its signature and that it returns an empty string in that case, because both call sites decide whether to note anything by testing `isEmpty()`. If it still returns void, it has to change first.

In `start` I prefer not to emit a second note right before "Going live on …". Instead I append the recording message after a "; " so one line covers both events. `stop` emits nothing of its own, so there the message goes out alone, and only when it is non-empty. The early return in `stop` when `capture_` is null stays as it is. A test should cover three cases: stopping mid-recording emits exactly one note carrying the recording text, stopping with no recording emits none, and restarting mid-recording produces the combined note.